When a Monte Carlo run skips one of the sensitivities, the results table still prints a figure in that column. The library writes zeros where it did not compute theta, or vega when vega was not asked for, and the table shows those zeros as real results. Columns for sensitivities the run did not compute should be left empty on every row, so nobody mistakes a placeholder for a value.

Today showMcResults fills the final-estimate row and each checkpoint row by passing every column through formatNumber. So whatever sits in mSolution gets printed, including the zeros the library writes in place of a theta it did not compute. The finite-difference table, the spot row written by writeSpotRow, and the grid's double-click and focus handlers all format their cells the same way. I want one helper, resultCellText(col, figure, pattern), that returns an empty string when the last run has a solver set (m_lastRun.solver != 0) and computedColumn says that column was not computed. Otherwise it formats as before. Every grid writer then calls it in place of formatNumber.

I'm deciding by the run snapshot's own record of what was computed, not by checking whether a column is all zeros, because a genuine theta can legitimately be zero. The foreground colouring of doubtful cells is unchanged. The test snapshot needs its computed flags (delta, gamma, theta, vega) set to true so the existing expectations still hold.

A test should run real cases: a European vanilla, Bermudans of four and one periods with and without theta asked, a discretely watched barrier, and an Asian. It should check that the theta column is empty exactly where the library wrote zeros, and vega only where it wasn't requested.